When a field of a child window sits inside a group box and takes the focus, the frame's status bar should show that field's own message text. Today this case is not covered: the existing test only checks a field placed directly in the window. A field inside a group must not show the group's text or nothing at all.

The runtime test for message texts opens a child window of the frame that has an entry, number 5, with "Name eingeben". It checks that focusing the entry puts that text into status zone 1 and leaves zone 2 empty. Focusing control 1, which has no message, clears the zone. Nothing checks a control whose parent is another control. I suspect that is fragile. The status text is probably found by walking from the focused widget up to a control, and inside a group the walk could stop at the group. The group has a text, "Anschrift", but no message, so zone 1 would end up showing the wrong thing or nothing. Whether the runtime already handles this still needs a look.

I'll extend the same test and not write a new one, since its window and frame are already set up. I add a group numbered 6 with text "Anschrift". Inside it goes a copy of the entry, numbered 7 with parent 6, whose message is "Ort eingeben". The test focuses control 7 between the existing steps and waits until zone 1 reads "Ort eingeben". If it fails, it prints the actual text so a wrong value shows right away. The group and the field sit at x 90 and beyond so they do not overlap the first entry. The later step that focuses control 1 still checks that the zone clears.